A memo block header stores the memo's length, including the header's own 8 bytes, in 32 bits. Today a memo of 4 GiB or more goes through the write path and gets written with its length silently truncated. The header then names only a small part of the data and the stored memo is corrupt. Such writes should be refused with error 212, and the message should name the memo file and the routine. Nothing should be written when it happens.

Right now `beginWrite` checks read-only state and free space before it takes the lock, and then `writeData` and `endWrite` write whatever position and length they get. Nothing compares these against what 32 bits can hold. When `endWrite` builds the 8-byte header, an oversized length gets cut, so the memo describes a sliver of its real bytes. I want one limit, 0xFFFFFFFF minus the 8 header bytes, and I'll check it at every point where a length enters. In `beginWrite`, a known expected length that is too big fails before the free-space check and before the lock. An unknown length (expected 0) only becomes too big as data arrives, so `writeData` has to check `pos` and `pos + n`. I'll write that as `n > limit - pos` after first checking `pos > limit`, so the sum can't overflow. `endWrite` also checks the final length, as a backstop. The failure inside `writeData` goes through the existing catch, so the lock is still released.

The test should cover both paths on a real table memo. The first is a known length one byte over the limit. The second is an unknown-length write that grows past the limit. Each should throw `EngineFailure` with code 212 and the exact message that includes the memo path and "[Test]". The memo file should stay within 512 bytes, which allows for the header block that a start may pad. That shows no data was written.